The visualiser window decodes the whole input file into memory before it opens, and renders the demo in full too. A long recording therefore costs its full size in RAM and a wait before anything appears. Live capture in the window also keeps its own pacing and backlog rules, which differ from how bandview paces the same capture. The window should stream the programme as it plays, pace live capture exactly as bandview does, and still print a decode-damage warning for damaged files, now once playback has finished.

Today `loadProgramme` opens an `AudioDecoder` and appends every block to `Programme::samples`, or renders the demo into the same vector. `Playback` is built from that vector and the rate. `Follower` holds a reference to the `Programme` and fills each hop by indexing `samples`, with zeros past the end. Its loop bound comes from a private `nextHop()` that recomputes a ceiling of rate over `dsp::kFrameRateHz`. For capture, `CaptureFeed` reads the `CaptureSource` through a `HopPacer`. It keeps a `QElapsedTimer` and a tick count, clamps catch-up at `kMaxCatchUpHops`, drops a backlog beyond `kMaxBacklogHops` (6), and drains the ring while paused. `runWindow` stops the source by hand after `app.exec()`.

The need is twofold. Decoding up front ties memory and startup time to the file's length, and the damage warning exists only because everything was read first. The capture pacing also duplicates what bandview's live source already does, with its own constants, so the two programs can drift apart in how the bars fall. The project now has a streaming `media::Feed`, and the live source is moving into `capture` as `LiveFeed`. I want the window to sit on both.

I don't want `Follower` reading the feed directly. When sound plays, the playback thread is the feed's reader, and a feed read twice would skip audio. So `Follower` takes a rate and a callback that fills a hop from a position. With playback, that callback is `playback->monoAt`. Without it, a small closure reads the feed front to back. The loop bound becomes `clock_.largestHop()`, so the follower no longer keeps its own copy of the hop arithmetic. That sizing and `monoAt` on `Playback` both still need a look.

The in-order reader has edges to get right. The follower can jump forward when a stall exceeds `kMaxCatchUpHops`. The reader then reads and discards in chunks of one second of samples. If the feed runs out mid-skip, it snaps to the requested position. A position behind what was already consumed cannot be served, so that hop is silence. Past the end of the feed, every hop is zeros. For capture, `LiveFeed::read` blocks until the next tick, which a window frame must not do. So the window loops only while `due()` says a read won't wait, reads nothing while paused, and leaves stale backlog and late clocks to the feed's `kMaxLateTicks` and the pacer.

Elsewhere, `openProgramme` now returns the feed, and the title says demo when the input is empty, since there is no `demo` flag any more. Damage is found as the file is decoded, and the playback thread does that decoding. So I reset `playback` first and only then ask `damageWarning`. The capture source is stopped by `LiveFeed`'s destructor instead of an explicit `stop()`. Status events go to stderr through `reportEvents`.

Tests should pin the in-order reader: consecutive hops match the feed, a forward jump skips exactly that many samples, reading past the end gives zeros, and asking behind the read position gives silence rather than stale data. The follower driven by such a reader should produce the same hop sizes as before. `damageWarning` should be empty for a clean feed or one with no damage record. The capture loop should read nothing while paused and stop once `due()` turns false.